Closing the main window while a download is running leaves the run going. Files can still be written after the window is gone, and the settings saved on close may not reflect the finished run. Closing mid-download should first stop the download the way the stop button does, then close the window and save settings once the run has actually ended.

Today closeEvent pulls the binder and writes the ini settings at once, with no regard for a run in progress. Because the download's waits let the window's events turn, a close can arrive in the middle of a transfer. The window then tears down while the engine is still inside its loop and may still write files. Any settings the run changes after that point are lost. So closeEvent has to check whether the download tab is running. If it is, I ignore the event, ask the tab to stop as the stop button would, and re-issue close after the run has ended.

I'm not calling close directly from the callback. Doing so would re-enter closeEvent while the run's call stack is still unwinding. A zero-delay QTimer::singleShot posts the close back to the event loop, and on that second pass Running() is false, so the normal save path runs. This needs a Running() accessor and a StopRun taking a continuation on DownloadTabController, which replaces the stopPressed_ flag with an afterRun_ callback. The trash_ dependency now also gets passed to the controller's constructor. A test should confirm that closing mid-run ends the transfer promptly and that the settings file is written after the run stops.